The work account setup sheet's accordion, along with other UI bits like attendee rows and card hover, now animates. That breaks tests that click the accordion link and then at once check visibility or take screenshots, since the content is still mid-transition. Tests need to settle animations right away, on a test-controlled clock, without waiting on real time.

In this test file, the helper that opens the work setup sheet clicks "accordionLink" and returns the sheet right away. The screenshot test also clicks the link and then checks that "signUpGoogle" is visible before capturing "account-setup-work-open". Now that the accordion opens over time, the sheet is probably still partway through the transition at the moment of the check or the grab. That makes the visibility check and the screenshot timing-dependent. I could wait with QTest::qWait or poll, but that is slow and flaky. Instead I'm adding a shared support header with a finishAnimations helper. It finds every non-stopped QAbstractAnimation under a root and sets each one's current time to its totalDuration, so the end state arrives synchronously.

Here I call finishAnimations(sheet) right after each accordion click. I brace the if in the helper so the call applies only when a sheet was found. The same call is needed in the other tests that press the accordion, including the toggle test that closes it again. I also tidy the include order so QTemporaryDir sorts with the other Qt headers. The tests should pin down that "signUpGoogle" is visible straight after the click is settled, with no wall-clock wait.